The electric field experiment keeps its worked-out charge geometry and its recorded grid of arrows in process-wide state. Whether to take the straightforward reference way of drawing is also a single global switch. Now that a canvas is made either fast or reference, and the tests render through both, a grid recorded on one canvas can be replayed onto another. The memo also outlives its canvas unless the program state is reset by hand. The experiment's reused work should belong to the canvas it was done on. It should be forgotten with that canvas's cache, and skipped on a reference canvas.

Today the field code keeps two things at namespace scope. One is `chargeGeometry`, a vector of per-place, per-sign tables holding squared distance, cosine and sine at every grid point. The other is `gridMemo`, which holds the last placing of the charges, its arrows and a `Canvas::Recording` of the pixels of every arrow but the last. `DrawGrid` asks the global `ReferenceDrawing()` whether to draw point by point. Otherwise it replays `gridMemo.pixels` through `Surface()` when `MemoHolds` says the placing is unchanged. `ElectricFieldResetProgramState` is the only thing that clears either store.

That worked while there was one surface and one process-wide flag. The canvas now takes a `DrawingPath` when it is made and exposes `reference()`, and the old setter goes away. The canvas also carries a `Cache` with typed memos, which `Cache::reset` forgets and `Canvas::reset` leaves alone. The arc tables have already moved into such a memo. If the field keeps its globals, a recording of pixel writes made on a fast canvas could be replayed on a different canvas whose picture it was never taken from. The geometry would also survive a cache reset. `Cache::size` would undercount what the canvas actually remembers.

So I am folding both stores into one `FieldMemo` derived from `Canvas::Cache::Memo`. It holds the geometry vector and a `GridMemo`, and I reach it through `c.cache().memo<FieldMemo>()`. Its `size()` reports the number of geometry tables, plus one when a grid is held (`placed >= 0`). I could keep two separate memo types, but the geometry and the grid are used together in `DrawGrid` and filled together, so one memo is simpler. `GeometryAt`, `GeometryOfCharge`, `WorkOutGrid` and `MemoHolds` take the memo explicitly rather than reaching for a global. That also makes it plain which canvas's tables a grid was built from.

In `DrawGrid` I take `Surface()` once and test `c.reference()` before touching the memo. A reference canvas therefore draws every arrow through `WorkOutGridArrow` and never records or replays. The fast branch is unchanged in behaviour. It writes out the fills over the whole surface, records all arrows but the last, and draws the last. It drops the recording when `endRecording` fails and then stores the new grid in `field.grid`. `ElectricFieldChosen` still works out the tables for every layout place and both signs, but into the current canvas's memo. `GeometryAt` keeps restoring `VectorAngleDeg`, so that precomputation stays invisible to the kit. On a reference canvas those tables are probably unused by the grid path, which is harmless.

`ElectricFieldResetProgramState` shrinks to `kVars.Restore()`, since forgetting cached work is now the cache's job. Callers that relied on the old reset to clear the grid need a look, to confirm they call `Cache::reset` where they mean to forget. The comment on `ChargeGeometry` should say the tables live in the canvas's cache rather than for the whole run.

A test should render the same sequence on a fast and a reference canvas and compare the pixels. The sequence should be: choose the experiment, set up, tick, press before Start, then Start. The test should also check that after `Cache::reset` the cache's size is zero. It should check that drawing the grid on one fast canvas leaves another fresh canvas's field memo empty. Finally, it should check that drawing a second, different placing replaces the held grid rather than replaying the first.